The CLI forms test that gives a title and splits a big survey over landscape pages builds a survey of 200 candidates by 50 options. That is far more than it needs to show a big survey spreading over pages, and it makes the test heavy. It should use a smaller survey that still checks the title, the numbered copy and the last candidate and option.

The test TakesATitleAndSplitsABigSurveyOverLandscapePages builds candidates "候选1".."候选200" and options "选项1".."选项50". It runs the CLI to a PDF and then looks in the extracted text for the title "〇〇年度测评", "第 0002 号" and the last candidate and option. A grid that large makes many sheets to render and extract. The point of the test is only that a survey too big for one page gets split and nothing at the end goes missing. So I am cutting the loops to 40 candidates and 16 options and moving the two final-name checks to "候选40" and "选项16". That way they still check the very last entries, which is where truncation would show.

The risk is making the survey so small that it fits on one landscape page, because then the test stops covering splitting. I still need to check the page geometry to confirm that 40 by 16 overflows. The title and "第 0002 号" checks stay as they are, and the rest of the command invocation does not change.